The alarm journal ("告警记录") records what the status page shows, but nothing records the link itself. Opening a serial link, connecting over LAN, a socket error and a serial port hang-up all leave no entry. An operator who comes back later cannot tell whether a gap in the journal or the trends came from the plant or from a lost link. Each of these link events should appear in the journal with a short description, so the record of what happened while nobody was looking is complete.

Today the link handlers only update the window. openLink resets the module table, greys the status page and calls showLinkOpen. ClientSocket1Connect sets lanConnected and may call reconnected. ClientSocket1Error and Comm1RequestHangup either hand off to linkLost when auto-reconnect is ticked, or close the link and show a message box. None of them reports to the monitor. The monitor side already exposes monitorLinkEvent for the links to call, taking a good/bad flag and a text. All that remains is wiring those calls into the handlers.

An open counts as good news. I only journal it in openLink when the link is the serial one. A LAN open is not yet a connection, so the good event for LAN belongs in ClientSocket1Connect, naming peerName and peerPort. For the socket error I build the message once as "Asynchronous socket error N" plus the reason when there is one. The journal and the message box then share that wording, with a space in the journal entry and a newline in the box. I skip journaling while reconnectLink_ is set, so an automatic reconnect that keeps failing does not flood the journal with repeats. The hang-up journals the same sentence the box shows. Both journal calls come before the auto-reconnect branch, so the event is recorded whether or not the link will come back. The existing guards still return early for leftover sockets and for links that are already closed.

Tests should open a LAN link against a scripted peer and check that the journal gains a connect row naming host and port. A socket error should add one bad row with the error text. An open serial link should show its row too, and a failing reconnect should add nothing further.